The sweep that checks every frame of every section run for draw calls counts them with the headless backend. Nothing confirms that this count is the one the real SDL backend gives. If the two disagree, the sweep can pass while real frames still split into many draws. This matters most in the frames that once split most: a laser's rays drawn among bullets and lasers. I want the real-display test to play windows of those frames and check two things for each frame. The real backend's draw count must equal the headless backend's, and it must stay within the same small limit.

The dense-frame test runs under an X display with the SDL kit. It checks that chosen frames of the section runs draw in no more than kMostDraws calls, with the limit fixed at 15 locally. It also has its own StartScreenSystem, which loads the shaders and the screen table and creates the targets from TOVRA_DATA_DIR, once. The headless sweep of every frame needs the same setup, the same limit, and the same way of playing a run frame by frame. Keeping two copies invites drift. So I'm moving the limit, the screen-system start, the list of runs with their names, and a DrawFrames helper into a shared game/section_draws.h under a sectiondraws namespace. This test then uses the shared versions.

The check I want compares the two backends frame by frame. I can't easily draw with both backends in one process, because this test runs on the real kit. So I'm getting the headless counts from the section_draws executable in a process of its own. Its path comes in as TOVRA_SECTION_DRAWS_EXE, which the build has to define. I run it with popen, passing the run's index, a first frame and a last frame. I read back pairs of "frame count" with fscanf into a map. If popen fails, the map comes back empty. Asserting that the map holds exactly one entry per frame catches that, and also catches a run that ends early.

Glyphs are the main risk to a fair comparison. Each process has drawn different things before the window, so its text pages hold different glyphs. The first frame of a window could then add a page in one process and not in the other. To avoid this, both sides draw the frame before the window first and don't count it. In this process I restart the section, draw from that warm-up frame to the end with DrawFrames, and ignore callbacks for frames before the window's start. For every other frame I expect DrawCallsLastFrame to equal the headless count and to be at most kMostDraws. Each failure message names the frame, and SCOPED_TRACE prints the window as run name and range.

The windows are the frames where a laser's rays were drawn apart from the bullets and lasers because the ray pictures kept textures of their own. They are in Session2, Boss1, Final and Extra, and the list gives them by index into kRuns. The new test derives from the dense-frame fixture, so it reuses that fixture's display skip, kit start and section tables.

For the ray frames to come down to a handful of draws, other parts have to change too. The shared pages have to accept long thin pictures of up to an eighth of a page, not only ones of up to half the side each way. Because of that, Take now allows a place up to the page's full side. The font's Allocate then needs its own check that a glyph room is at most half the side, so glyph rooms don't take a whole page. The images test should add a thin ray picture to the packed set. Its "big" picture needs more height, so that it still stays off the pages under the new rule. The benchmark should gain runs of the first frames of these windows, so the cost of whole frames there is measured as well.

The test should pin down three things for every frame in each window. The headless output has one line per frame. The real count equals the headless count. Both stay within the shared limit.